On a PostgreSQL server, a query in the SQL window fetches the whole result before the first row appears. Anything the program runs on the connection in the meantime can also cut the result off. It should stream in blocks like the SQLite file does, unaffected by other statements.

Today QueryResultModel builds its QSqlQuery on the connection it is handed, which is the program's own. It sets forward-only only where store::keepsForwardOnlyResults says so. On the server that is not the case, so the driver pulls the whole result up front. Even forward-only, the server's driver can stream only while nothing else runs on that connection. Every other window's statement would interrupt it. So the query needs its own connection on a server. I will clone the given database under a unique name from a static atomic counter, open it, and always go forward-only. A failed open or exec has to remove that connection before throwing. The destructor must also drop it, separately from the table-file connection in m_ownConnection. That means a second member and a helper, and the header comment should mention the copy. Before removeDatabase, every QSqlDatabase handle and the query itself must be released, or Qt warns that the connection is still in use.

A server-only test should pin this down. It opens a generate_series query whose rows past a point would divide by zero and checks that the first block of kBlock rows arrives anyway. It then inserts and counts a row on the program's connection between blocks. Finally, fetchMore should still deliver the second block with the right values.